The ring namer gives wrong names in two cases. First, ring systems that contain a radical or carbene centre, such as "[CH]1CCCCC1", "C1CC[N]CC1" or "[C]1CCCCC1", are named as if they were closed-shell rings. That silently names a different compound. These rings should be reported as inexpressible in the same way as a ring atom no replacement prefix covers: the stem starts with "BLAH" and naming fails. Second, charged carbocycles lose their charge. "[cH-]1cccc1" should become "cyclopenta-1,3-dien-5-id…", with the ion ending and its locant, and "[CH-]1CCCCC1" should become "cyclohexan-1-id…".

Today NameRingSystem builds its zone predicate and goes straight to naming. It never looks at whether any atom in the zone sits below its normal valence. A carbon with valence 3, or a nitrogen with 2, therefore ends up named as the saturated or aromatic parent. I want a check up front. It walks context.atomPointers together with context.zones, bounded by both sizes, and flags any uncharged atom in this zone whose valence is under the lowest standard value for its group. That value is 4 for C, Si, Ge, Sn and Pb, 3 for B, N, P, As, Sb and Bi, and 2 for O, S, Se and Te. Charged atoms are left out so that ions such as pyridinium or a carbanion are not rejected. A flagged zone bumps inexpressibleRings, sets the stem to "BLAH" and returns false. That matches the existing inexpressible-prefix route, so callers need no new handling. The counter's comment has to widen to cover free valences as well.

In NameSimpleRing, the carbocycle branch numbers the ring and calls CycloalkaneName without ever looking at charge, so the anion disappears. I'll check whether any path atom has a nonzero formal charge. If one does, I call RingIonSuffix after CycloalkaneName so the "-id" or "-ium" ending gets written.

The ending needs locants, but a uniform ring (path.uniform nonzero) usually gets none. For a charged uniform ring I force explicit numbering. Any start works for a uniform ring with at most one substituent at its first atom, so when atom 0 has no substituent bonds I rotate the path to the first charged atom. Then I clear uniform and write PlainLocant(j+1) onto every ring atom, and RingIonSuffix can cite them. If atom 0 carries a substituent I leave the start where it is.

Tests should pin both cases. "[cH-]1cccc1" should give "cyclopenta-1,3-dien-5-id", and "[CH-]1CCCCC1" should give "cyclohexan-1-id". The inexpressible test should loop over "C1CC[Na]CC1", "[CH]1CCCCC1", "C1CC[N]CC1" and "[C]1CCCCC1", and expect failure with a "BLAH" stem for each.